Placing a tree in a shared wind field only works through a Stand today; a lone Simulation cannot be told where it stands or how it is turned. Users want to open a single simulation at a chosen ground position and turn, with the placement type named for any field, not just stands.

Right now the placement type is StandPlacement, and the only way to give a simulation one is SceneAccess::place, an internal hook that Stand::addTree calls before open(). It writes the placement and the next seed straight into the simulation's state, with no range check at all. Since a lone Simulation can sit in a field too, I'm renaming the type to Placement and making it part of open() itself. The new overload takes OpenOptions holding the placement, validates x and z within -1e6..1e6 and turn within -360..360, and leaves everything unchanged if a value is out of range.

The SceneAccess hook then only needs to set the seed, so it becomes seedNextOpen, and addTree passes OpenOptions{placement} to open(). Every use of the old name has to change: the stand's placements vector, Stand::placement, the tip helpers in the consumer code, and this stand test. The test's purpose, identical trees at one spot matching and a different spot differing, stays the same, but its loop now builds Placement values.